The two export dialogs, the text export and the "other format" export, each set their own object name and window title. Each also repeats the same steps that show the export folder and the column list once its controls exist. That duplication can drift apart. The shared setup should live in one place so that both dialogs always start the same way.

Today the ExportDialogBase constructor only stores the state, rows, system data and prompter. EsportaDialog and EsportaFormatoDialog each call setObjectName and setWindowTitle with their own strings. After buildControls, each calls setExportFolder(exportFolder()) and showColumns(). I plan to have the base constructor take the object name as a const char* plus a QString title and apply both itself. A protected showChoices() will do the folder-then-columns step. Both have to run after the subclass has built its controls, because they call virtuals like showFolder that touch the subclass's widgets. That is why this step can't go into the base constructor and stays a separate call each derived constructor makes.

EsportaDialog currently sets the folder before toggling m_fraEXCEL and m_optUnico, then shows the columns. Showing both together afterwards should be harmless, but I'll check that the option state doesn't feed showFolder. The system/Platform.h include probably belongs with the base now.

A test should check that each dialog keeps its object name and title, and opens with the remembered folder and columns.